The scanning tests fail now and then for reasons that have nothing to do with our code. About one in ten scans that fail on their first read leaves the child test process stuck in sane_cancel inside SANE's test backend, and the test then waits minutes before it fails. Two checks against scanimage are also wrong. scanimage writes no colour line art, and its padded-lines page is not the page we produce. Separately, colour pages that happen to be plain can read as greyscale. The suite should pass reliably, and it should still check real behaviour.

Right now scanInChild starts the child with the scan arguments and waits up to 180000 ms. Any timeout, crash or non-zero exit becomes "child failed". When the test backend hangs, that means a long stall followed by a failure I can't act on. The cause is in the backend. It reads the page on a thread that sane_cancel stops with an asynchronous thread cancel. If that cancel lands while the thread is in malloc or free, the thread never finishes and sane_cancel waits forever. The scanner code gets a short pause before sane_cancel after a failure, and also when a cancelled frame has no data yet. That makes the hang rarer, but it doesn't remove it, so the harness has to cope too.

I'll split the child run into a scanOnce that reports whether the child hung. It waits 30000 ms, kills the child on a timeout, and still turns the hang into an error. scanInChild then builds the argument list and calls scanOnce. On a hang it logs a warning, deletes the folder and runs again, at most two more times. I'll only retry when the folder didn't exist before the first run. Rows such as "numbers go on after scan-0003" fill the folder with earlier files first. Deleting that folder would wreck the setup, and a retry without deleting would see the first run's pages. Those rows just fail on a hang. I'm keeping the retry in the harness rather than adding a retry to the scanner itself, because a real hang in the product should still surface.

The cancel test's watcher sets cancel as soon as the page count reaches cancelAfter. With the new pause before sane_cancel, that moment now falls in the empty-frame path. I want to exercise cancelling partway through a page. So the watcher waits 300 ms first, which lands inside the next page because the slow backend takes about a second to deliver one.

For the scan rows, I'll add a referenceSettings column. Empty means scanimage uses the same config. "-" means there is no reference page. Anything else is a separate config. The reference config goes into its own folder so it can't disturb the scan's config. scanimage can't write colour line art, so the colour line art pattern row can't be compared to it. I'll replace it with solid black and solid white colour line art rows that have no reference and check the uniform grey instead, 0 and 255. That still pins down the sense of the bits.

For "padded lines", the reference comes from the plain pattern without ppl-loss, cropped to the expected 307 by 393. Our page is the left part of the picture. For every other row the crop matches the reference's own size and changes nothing.

The colour check changes as well. isGrayscale probably inspects the pixels of a 32-bit image, so a plain black or white colour page would count as grey and fail. What the test really means is the stored format, so it compares format() == Format_RGB32 with colour. A test run should show three things. Every row passes, including the plain colour pages and the two new colour line art rows. The padded page matches the cropped reference within one step. A hung child is killed after 30 s and, when its folder was fresh, retried instead of stalling the suite.